Each GUI test fixture turns on scripted message boxes by hand in SetUp and turns them off in TearDown. Fixtures differ: only some clear queued answers, and only one checks for questions nobody answered. Every test should get the same scripted setup and cleanup, and should fail when a question is asked that the script has no answer for.

Right now this fixture calls MessageBox::SetScripted(true) and ClearShown() in SetUp, and SetScripted(false) in TearDown next to restoring the modal handler. Other fixtures copy the same lines with small differences. One also resets SetNextAnswers in TearDown. The ScriptedScreen checks TakeUnanswered in its destructor. Any test that forgets a step can leak state into the next test, and an unanswered question passes silently in most fixtures. I will move all of this into one RAII member, ScriptedMessages, kept in the shared support directory and declared before FreshDatabase. Its constructor enters scripted mode and clears what was recorded, and its destructor undoes that and reports unanswered questions. I prefer a member to a shared base fixture because ScriptedScreen is not a gtest fixture and needs the same guard. With the member in place, this TearDown only restores the modal handler.

The strict check changes behaviour. Tests that relied on a question quietly getting a default answer now need an explicit SetNextAnswers({true}) before they click delete. That applies to the deletion steps in the section and user tests. A MessageBox test should use EXPECT_NONFATAL_FAILURE to confirm that a second question, asked after the queued answers are used up, fails with its text in the message.